The test cupsd harness can only print as the test process's own account, and a job's status says nothing about how many fax pages were counted. To test what ordinary users print, made with everyday programs, the harness needs a way to submit a job as another local account. The job status should also report the pages the backend completed, so tests can check the page count directly.

Today Submit builds its lp arguments itself, starting with "-d Fax", then appending the caller's options, "--" and the file, and runs "lp" through QProcess. It fails if lp does not finish within 30000 ms or exits non-zero, and then reads the job id from lp's output. To print as another account I could copy all of that into a second method, but the only differences are the program started and the words in front of the lp arguments. So I'll move the body into a private Print that takes the program and a prefix list. Submit calls it with "lp" and no prefix. SubmitAs calls it with "runuser -u user -- lp". The id parsing and the error handling then stay shared, and runuser's failure shows up as the same "lp failed" error.

One catch with another account: cupsd's socket sits in the harness's private directory, which the other user probably cannot get into. Before running, SubmitAs therefore sets dir_ to owner rwx plus execute for group and others (0711). That lets the user pass through to the socket without listing the folder. Status separately reads job-impressions-completed as an integer into a new pages field that defaults to 0. The loopback test should pin it at 3, next to the existing "3 pages received" message check.